Calls to the JSON API helpers pass the HTTP method as a free string and end with two bare booleans, for the token and for reload-on-fail. Callers such as `false, false` or `true, true` read as noise, and a mistyped method string still compiles. I want call sites that say what they mean and that reject bad methods when they are built.

Today `BasicApiProvider::jsonApi` and `jsonListApi` take a `QString method`. `jsonRequest` turns it into bytes with `toUtf8()`, so any string goes through. After the body come `useToken` and `reloadOnFail` as plain bools. `jsonListApi` also puts the row reader after those bools. The callers I have to update are the splash controller, the account-request helper, `jsonFileApi`, the benchmarks and the tests, including this splash test. Every one of them passes `QStringLiteral("POST")` followed by one or two unlabeled booleans.

I'll replace the string with an `HttpVerb` enum that has Post and Put. A small `httpVerbText` will map each verb to its method bytes, with POST as the fallback. I'll fold the two bools into a `RequestOptions` struct that callers fill with designated initialisers, for example `{.useToken = false, .reloadOnFail = false}`. Its defaults should probably be true for both flags, because the calls that used `true, true` drop the options entirely. Once the reader parameter comes before the options, the options can default to empty.

The behaviour has to stay the same. In this test the second release request still goes out without a token and without a reload. The existing assertions on the route, the software-version data and the pending count cover that. Some test files may also need the `api_utils.h` include so they can see the new types.